Automated tests can't trigger a menu command on their own right after the app starts. They need a way to name a menu item through the environment so it runs once the main form is showing. That way, scripted runs can exercise menu-driven behaviour without manual clicks.

applyTestHooks already reads environment variables to adjust the form for tests. KIT_USER_COUNT_MS, for example, overrides Timer2's interval. KIT_STATUS_LOG then wires up a polling logger that appends changed text to a file every logPollMs. Nothing lets a test fire a menu action, though, and the form's menu handlers are reachable through form.menuHandlers().run. I'll read KIT_MENU_AFTER_START. If it is set, a QTimer parented to the form polls until form.isVisible() is true, stops itself, and runs the named menu with 0 as the second argument. What that argument means still needs a check in the handler table.

I poll instead of running the menu directly because applyTestHooks probably runs before the form is shown, and a menu that opens a modal would otherwise block or misbehave. Polling reuses the existing interval, so I'll rename logPollMs to pollMs, since it no longer serves only logging. Stopping the timer before calling run keeps the menu from firing again if run spins an event loop. A test should check that the menu runs exactly once, and only after the form is visible.